An album whose music is damaged, for example music that overlaps a photo or lies outside the space it should occupy, is refused on opening today. The viewer then shows an error instead of the photos, even though the photos themselves are intact. Such an album should open and play its photos, with the music read as it is. The main window's tests should cover this end to end by opening the window on a real album file, just as the tests for plain files and cut-short albums already do.

In the main window tests, both WithoutAnAlbumNothingIsMade and ACutShortAlbumSaysSoInTheErrorBox build the window by hand. Each fills a TViewerStart with the file path as ExeFileName, sets ScreenGeometry to a QRect and ScreenPixels to a QSize from ScreenWidth and ScreenHeight, and moves it into a new TfmMain stored in fm. I now want at least one more test that opens a real album file, one with music placed over a photo. It should check that the window opens and that the error box stays empty, since the reader no longer runs the music through the placement check. A third copy of those lines would be too many.

So I'll give the fixture a small protected method that takes a path and builds fm from it with the real album browser. The two existing tests will call it in place of their inline setup, and they keep their expectations unchanged: Opened() and isVisible() are false, and the cut-short album reports exactly one error. The fixture probably already has other ways to create the window. Those likely set up the browser differently, so this one is kept separate, and its comment says it uses the real browser so nobody mixes them up. The start value is still moved into TfmMain, and assigning fm replaces any window made earlier.

The new test should build an album behind a player, move the music's offset onto a photo, and open it through this helper. It should then assert that the window opens and becomes visible with no error recorded. That pins down that damaged music does not block the photos at the window level, not only in the reader.